Language labels and the debug-marker check live in process-wide state. Cleanup, localization and document messages all read that shared state. Tests have to load a language file and then restore it in TearDown, and a run cannot carry its own labels. I want the labels and the debug marker to travel explicitly with each caller, so code and tests stop depending on hidden global state.

Today Cleanup takes folders, the session id, the debug and error flags, and a step label. It then calls the free function IsDebugMode() itself and passes the result into CleanupFolder as the debug marker. RunEvent calls LoadLanguage() to fill a global. HandleError calls the free Localize. The cleanup test asserts the global IsDebugMode() before and after it unlinks the marker in the application folder. Everything that reads a label or the marker is coupled to one shared instance. I'm making Labels a value: the context gets Labels::OfProgram() at "Init language", RunGui receives a Labels& that is stored in JobContext, and Cleanup takes a const Labels& and asks labels.IsDebugMode().

Cleanup's signature changes, so both call sites in RunEvent and HandleError must pass context.labels, and the header comment has to name the new source of the marker. The other callers of ShowDocument, ShowDocumentMessage, CopyToDestination, LocalizeForm and MacroPicker need the same treatment. The tests switch to a TestLabels() helper. The cleanup test should still show that the marker decides each call, building a fresh TestLabels() for every check and call. With the marker present the old session file survives; once it is unlinked the file is deleted, and the step label still begins with "Cleanup: Delete temp files from old sessions".